The error controller factory cannot build the isolated board's error controller. Asking for it today just reports "feature not supported" and returns nothing, so the isolated FPGA's own error sources are never latched, enabled or cleared, even though the isolated objects need all of them. The factory should build a working controller for the isolated board, the same way it already builds channel controllers. It should also accept the isolated FPGA's register map as a required dependency rather than an optional one that callers may leave null.

Right now ErrorControllerFactory holds the isolated FPGA map as a nullable pointer, and the header only forward-declares tTolvaneIsoFpgaRegMap. createIsoBoardErrorController checks the status and then sets kStatusFeatureNotSupported. The test fixture passes nullptr for the map and owns its channel maps separately. Nothing can build the board controller until the factory truly depends on the map.

I plan to make isoMap_ and the constructor parameter a reference, matching how nisoMap_ is held, and to include the real register map header in place of the forward declaration. The factory will then use the map to build the isolated board's error manager and error mux, so a reference states that the map is required and avoids a null check on every call. A pointer kept with a runtime check would keep the nullptr-wiring path that is the cause of the gap. The comment that everything is borrowed and must outlive the products still holds.

Other code has to follow. The implementation builds the manager and mux from isoMap_, sizes the mux by isoBoardInputs_->getInputCount(), and on a fatal status returns an empty pointer. The fixture needs a real isoFpga map, and it probably takes its channel maps from that map, so the factory has to be built after those exist. Tests should check the board mux's latched-input reads: 58 reads, the last one at 0x40. The board controller should also join the allocation-failure test so that it returns empty and leaks nothing. I still need to check any other callers that passed a pointer.